Every subcommand (assemble, convert, ports, download, the map readers) walks its own argument list by index, checks by hand whether a value follows `-C` or `--name`, and returns early on the first problem. The assemble command folds several options into combined branches with nested ternaries, which makes it hard to read. I want assemble to read its arguments the same way as the other commands, with the same messages. Behaviour should not change: the first problem found is the one reported.

Today `parse` in the assemble command loops over `args` by index. It treats `-h` and `--help` as help. It handles `-C` and `--name` in one branch, which returns "<arg> needs a value" when nothing follows and picks the target field with a ternary. A second branch uses a three-way ternary to set `macros`, `listing` or `map`. Anything else goes to `SourceInput::takeName`. After the loop it returns the first non-empty result of `Assmber::mapNameProblem` and `SourceInput::named`. The sibling commands repeat this same index bookkeeping, and their wording for a missing value has not drifted. I am moving them all onto one shared argument reader, so assemble follows.

The catch is control flow. Each early return becomes a recorded failure and the loop keeps going. So the reader has to keep only the first error, and a `fail` with an empty string must do nothing. That lets me pass the results of `takeName`, `mapNameProblem` and `named` straight in. `value()` probably records "<option> needs a value" and hands back an empty string when the option is last. I also need to confirm that calling `SourceInput::named` after an earlier error has no side effect beyond returning its message. Splitting each option into its own branch is longer but easier to read than the ternaries. Tests should cover: a trailing `-C` or `--name` reports the missing value; with two problems, the earlier one wins; a bad map name still comes out; and help with no source still succeeds.